When a counted-down exam's time runs out, the desk keeps going and the candidate can carry on past the limit. The bank needs a setting that hands the answers in automatically at the end of the time. Banks that lack the setting should keep today's behaviour.

The file I'm changing builds fresh bank tables in createBankTables. The settings table's columns end with TmLx, XxLx and YxCk, and each of those was added after the original layout. The new setting, DsJj, marks a paper whose counted-down time hands the answers in on its own. A bank created from here should have that column from the start, so I add DsJj INTEGER at the end of the column list. Older banks still lack the column. They probably gain it through the later-column list, which goes to four entries, when replaceSettingsRecord writes the settings row. On read, a missing column has to stay an empty optional so that those banks carry on past the time as before.

The settings window doesn't edit DsJj, so recordFromEntries needs to carry the previous value through unchanged. The hand-in check should fire only when LxKs and DsJj are on, ZFjs is off (counted up has no end), the attempt has started, and the used time reaches JSsj minutes. Tests should pin down several cases. The answer currently on screen counts at hand-in, whether the candidate is on the question window, the answer sheet or the control window. A setting that was never stored, is off, or sits on a counted-up paper hands nothing in. An attempt whose time ran out before a crash is handed in as soon as it resumes.